Scripts can ask for a row of entities to be spawned from a word or number with any spacing and alignment. With very large spacing values, long text or starting positions near the integer limits, the position arithmetic along the row overflows a signed int. The results are then undefined and can differ between builds. Positions should wrap round the same way every other position sum does, whatever a script asks for. Separately, scripts cannot spawn such a row from text held in one of the spawner's arrays. They should be able to, with the same keep-spaces, alignment, spacing and font behaviour as literal text.

Several sums in the row-spawning helpers overflow today. `row_width` computes `dx * length` and the summed glyph width in 64 bits, then narrows with a plain `(int)` cast. `align_start` does its subtraction in a plain int (`start_x -= width`, `start_x -= width / 2`), and computes the middle offset as `dy * (int)text.size() / 2` in int. The per-character loop in `SCRIPTING_spawn_entities_from_word` does `x += dx`, `y += dy` and adds the glyph width, all in int. Any of these can overflow a signed int when a script passes extreme values. Signed overflow is undefined behaviour, so the compiler may do anything with it.

I want two's-complement wrapping rather than clamping or rejecting. The rest of the engine's position arithmetic probably wraps as well, so a row should stay consistent with it. I'll add one small helper, `wrapped`, that takes an int64 and narrows it through uint64, uint32 and int32. That keeps the low 32 bits as a signed value. Each risky sum is then done in int64 and passed through `wrapped`. This is simpler than checked arithmetic at every site, and it puts the wrapping rule in one place with a comment.

One subtlety is the middle alignment. The product `dy * size` is formed in 64 bits and halved before wrapping. For huge values this can give a different result from wrapping the product first and then dividing. I accept that, since the old form had no defined result at all. Centre alignment still halves the already-wrapped `width`, so a wrapped negative width shifts the other way.

The array case only needs a thin entry point. It fetches the text with `ARRAY_get_array_as_text(spawner, array, -1)` and hands it to `SCRIPTING_spawn_aligned_row` with the caller's font and keep-spaces flag. I assume the -1 means the whole array, but that still needs a look. The new function also needs a declaration in the header and probably a hookup in the script command dispatch. Tests should cover these cases:
- x near the int limits with right alignment;
- a large dx across many characters;
- a huge dy with middle alignment;
- a row spawned from array text matching the same text spawned as a literal.